The fault matrix cannot yet test orvrun's own calls when pmovion runs with hard links refused, or when orvrun is killed half way. Two things stand in the way. Running a program with an injected fault throws away any strace options the caller already set, so "every link fails" and "this call faults" cannot both hold in one run. And when orvrun is killed, the plug-in it started keeps working in the scratch directory while the checks run. I want faults to stack on top of the caller's strace options, and a way to wait until such leftover processes are gone.

Today `RunWithFault` builds a fresh strace argument list, with an `inject=` for the fault's call and a `trace=` of that call alone, and assigns it over `options.strace`. Whatever the caller passed is lost. `OwnCalls` also assigns `options.strace` outright when it counts calls for the trace file. The new orvrun nodes need the undo run to go under `-e trace=link,linkat -e inject=link,linkat:error=EPERM` so that every link is refused. The fault then has to be layered on top of that, not put in its place. So both functions should append their options to `options.strace` instead of replacing it.

Appending alone is not enough in `RunWithFault`. strace takes the last `-e trace=` it sees, so a bare `trace=<call>` added at the end would narrow the set and drop the caller's traced `link,linkat`. Their injection would then probably stop firing. So I scan the existing options for each `-e` followed by a value starting with `trace=`, and gather those call names after the fault's own call into one combined `trace=`. Injections for different calls can sit side by side. If the fault's call is itself `link`, strace gets two inject rules for the same call, and which one wins still needs a look. `OwnCalls` I leave simpler: it only appends, and its callers probably don't pass a conflicting `trace=`.

For killed runs, orvrun may die while a pmovion plug-in it started, or the `nolinks` script's strace, keeps running on its own and still changes the node. Checking the tree at that point gives random failures. Waiting on the pid is not possible, since the orphan is not our child. So `AwaitOrphans` walks `/proc`, reads each numeric entry's `cwd` link, and counts the scratch as busy if any cwd starts with `scratch.Dir()`. It polls every 2 ms and gives up after 120 seconds, so a stuck process cannot hang the suite. Entries that vanish or can't be read are skipped. A prefix match could also catch a sibling directory whose name extends the scratch path. That is harmless here, because each scratch is unique, but worth keeping in mind. The source file needs `<dirent.h>`, and the declaration goes in the shared header next to `RunWithFault`.

Tests should pin down two things. First, an orvrun undo run with links refused, plus an injected fault on some other call, still sees EPERM on links. Second, after a KILL of orvrun, `CheckOrvrunNode` only runs once `AwaitOrphans` has returned, so the tree is stable. The stopped-host-run node should also confirm that point.cfg's base is left untouched.